When Take returns with nothing ended, a caller cannot tell whether an attempt is still under way and its deadline simply passed, or whether no attempt is running at all. Callers need that distinction so they know whether to keep waiting or start a new attempt.

Today Outcome carries only `ended`, the opened connection, the error and `endedAt`. When `ended` is false, Take gives no hint of why. It may have waited until the deadline while an attempt kept going, or nothing may have been started since the last outcome was handed over. A caller could call Running() afterwards, but that is a second look at shared state, and the attempt could end between the two calls, so the answer could disagree with what Take saw. I would rather have Take report, in the same snapshot, whether an attempt is still in progress. So I am adding a `running` flag to Outcome, meaningful only when `ended` is false, and updating Take's comment to match.

The implementation of Take, probably in the source file, has to set `running` under the same lock it uses to read the attempt state. It should leave `running` false whenever `ended` is true. Tests should cover three cases. Take before any Start gives ended false and running false. Take with a short deadline while an attempt hangs gives ended false and running true. Once the attempt finishes, Take gives ended true and running false.